Full C64 mode runs the processor for a whole raster line in one go, and on a badline it simply stalls the processor for the rest of the line. CIA interrupts only take effect at the end of each line, and sprite DMA never steals cycles from the processor. Because of this, raster-timed code and timer-driven interrupts fire at the wrong cycle. The processor should lose exactly the cycles the VIC takes for badline and sprite fetches, and a CIA interrupt should reach the processor on the cycle it is due.

Right now run_frame asks vic_->start_line(r) for a budget, which is 63 or 23 on a badline. It runs the CPU up to line_start + budget, stalls it for the remainder, then calls catch_up on both CIAs once per line. So a CIA timer underflow in mid-line raises IRQ up to a line late. Badlines are modelled as the tail of the line going dead, with no notion of where in the line BA actually drops. Sprite fetches cost nothing.

I'd rather hand the processor the VIC's bus windows than keep a single budget number. start_line takes the absolute line start and plans the windows in which BA is low: cycles 12–54 on a badline, and the sprite pointer and data fetches, which reach into the next line's first cycles. The CPU then runs the full line and waits inside those windows on its own. For the CIAs, a new run_to loop runs the CPU only as far as the nearer of the line end and each CIA's next_event(), then catches both CIAs up. The comparisons use unsigned differences from now, so they survive wraparound. If an event falls on the current cycle, the loop runs one instruction so that it cannot spin forever.

After the frame I clear the windows with bus_windows(nullptr, 0) so stale pointers don't linger. The VIC tests need start_line's new signature. The badline test should check that line 48 starting at cycle 1000 yields one window from 1011 to 1054, and that line 49 has none.